Tile map layers always draw with alpha blending and the tinted, coloured sprite program, even when the tiles are opaque and white. The renderer already draws such quads more cheaply elsewhere. Tile layers of both map kinds should get the same saving, while translucent tiles and tinted or half-transparent tile sprites still look exactly as before.

Today both TMXLayer::draw paths queue their commands with the layer's own program state and ALPHA_NON_PREMULTIPLIED or _blendFunc. The batch renderer has two rules that pick blending off and the texture-only program: keepsOpaqueSource and untintedProgram. But they are file-local helpers beside plainDrawOf, so the tile layer can't use them. I'll move both into the render-command source, declare them next to programNameOf, and add one tmxlayer helper. It takes a texture, the AND of the vertex colours and the current program and blend, and swaps them only when the program is the built-in position-texture-colour one. Blending is turned off only for alpha 255 with a blend that keeps the opaque source and an opaque texture. The program is swapped only for fully white tint.

For the primitive-based layer the vertices are white, so the tint is all ones. Its command needs a GLProgramState for the swapped program, and the queued commands point at that state. So the layer retains it in _untintedState, refreshes it when the program changes and releases it in the destructor. The atlas-based layer needs the real tint of the visible runs. That calls for a TextureAtlas colorsAnd that skips runs outside capacity, as drawRuns does. The batch command is re-initialised only when something changed. A test should draw over a white ground and pin that translucent tiles of both kinds, a tinted tile sprite and a half-transparent one still show blended and tinted.